When Qt's own clipboard in Harf takes the CLIPBOARD selection, for example through QClipboard::setText, the X server gives no notice to the native selection owner on the same connection. That owner keeps believing it still holds the clipboard. It then reports ownership wrongly, and on quit it may ask a clipboard manager to keep content that is no longer current. Ownership checks should reflect the truth whoever took the selection. A requestor that asks again into the same property during an incremental transfer should start cleanly instead of running two transfers at once.

Right now `offers_[i]` is the only record of ownership. It is cleared only in the SelectionClear handler, and only when the clear's time is at least `offers_[i]->time`. The server sends SelectionClear to the losing client only when another client takes the selection. Qt's clipboard shares our connection, so it counts as the same client, and its taking of the selection is silent. Because of this, `owns()` reads a stale pointer, and `HandOver()` may hand over the wrong content.

Tracking time more carefully would not fix this, since no event arrives at all. The server is the authority, so I'll add `StillOwner(i)`. It asks `xcb_get_selection_owner` for the selection's atom and resets the offer when the owner isn't `window_`. `owns()` and `HandOver()` go through it, so `owns()` stops being const. A new `offeredUtf8()` also goes through it, so frmMain can paste from what we offer rather than through a server round trip, which carries no more than the server's request size. The SelectionClear handler can use the same check in place of its time comparison. A clear about an earlier taking, which arrives after we have already taken the selection back, then leaves the offer alone because the server still names us as owner. The cost is one synchronous round trip per query, and that is fine at these call sites.

Separately, in `Convert`'s INCR path, a requestor that converts again into the same property would get a second `Transfer` beside the old one, and both would write pieces into one property. I'll drop any existing entry with the same requestor and property before pushing the new one.

The test should set Qt's clipboard text after we own both selections. It should then check that `owns(Clipboard)` is false, that `offeredUtf8(Clipboard)` is null, and that `owns(Primary)` stays true.